The Postgres and SQLite database tests each declare their own identical local struct and loop for the "every format goes through a table and back byte for byte" check. Each loop writes the sample file if needed, reads the original, converts into the database, converts back, and compares the bytes. These copies are drifting apart and are tedious to keep in step. I want one shared round-trip description and one routine, so both backends check exactly the same thing.

Right now the Postgres test defines a local Case struct with a file, optional bytes (empty means the file already exists), read options and write options. For each row it scopes a trace and writes the bytes if present. It reads the original, appends "--table dictN" to the read options, converts into Db(), appends the same table to the write options, converts to "backN" plus the extension, and compares. The SQLite test has the same struct and almost the same loop. The differences are that it deletes x.db before each row, uses no table options, and names the output just "back" plus the extension. The common part is everything except the removal of x.db, the target URL, the extra options and the output name.

So I move the struct out as a shared RoundTrip type and write a helper, ExpectRoundTrip. It takes the trip, the database target, extra options added to both the read and the write options, and the back-file name. That keeps the Postgres per-table naming and the SQLite per-row removal of x.db in the callers. In the Postgres loop n still has to be incremented before use, so dict1 and back1 match the first row. The helper has to keep the SCOPED_TRACE on the file and the write-if-nonempty rule. It also has to read the original before converting, because the po and csv rows depend on files made earlier in the test. The existing tests then cover the helper, and the column check after the loop is left alone.